The start-up has three problems. The log folder and log files get default permissions, so other local users can read them, even though the log records what was said in court and by whom. The start document, credentials included, stays in the process's command line for the whole run, where any local user can read it. And when the client renames microphones right after the pipes open, a rename that reaches a microphone whose session is still starting is lost. The log, the command line and early renames should all be handled so none of this happens.

Today `InitLogging` creates the log folder with `std::filesystem::create_directory`. It counts the folder as created only if it did not exist before and the call succeeded. It never sets a mode on the folder or on the files glog writes, so both get the default permissions. I want the folder made through the project's `platform::MakeOwnFolder` helper, the same one the dump folder in the ASIO device code moves to, and `FLAGS_logfile_mode` set to 0600 before the destinations are set. `created` becomes "the helper returned 0". I still need to check what the helper returns for a folder that already exists, because the later use of `created` probably only reports a freshly made folder. Once `<filesystem>` and `<system_error>` are unused I can drop them. This file's `LOG` also gets redefined to tag its lines with the main log source, like the other start-up files.

For the command line, `ReadAndLogStartDocument` reads `argv[1]` into `root` and never touches it again. Since `/proc/<pid>/cmdline` is readable by every local user, I clear that string in place with `memset` right after `ReadStartDocument` returns. I do it whether or not the document was readable. The log line that follows builds its text from `root` through `StartDocumentForLog`, so it does not depend on `argv[1]`. I need `<cstring>` for this.

The lost renames come from ordering. `RunBridge` opens the client pipes and starts the command reader, then calls `StartMics`. So a rename can name a device that has no `MicTable` entry yet, and it is dropped. I considered delaying the command reader, but it also carries other commands. A better fit is to have `MicTable` hold renames for devices it does not know yet: hold from just before the command reader starts, then release right after `StartMics`. While holding, registration applies any held role, and renames that reach an already known device go to its session directly. That is the reason for the rename lock and `TellSession` in the table code, and for mic start-up to go through a single `RegisterMic` instead of separate append and insert calls. Releasing clears whatever was held for devices that never registered, so nothing stale is applied later.

Tests should pin down four things. A rename sent before a device registers must end up as its role and name once it registers. A rename arriving after release for an unknown device must not be kept. A newer direct rename must never be overwritten by an older held one. The number of held devices stays bounded however many names the client sends. I would also check that `argv[1]` reads empty after the document is read, and that the log files are created with mode 0600.